When a caller passes its own dictionary to the approval call and every header is blocked, the call should keep using that same dictionary object instead of handing back a new one. Entries the caller already put in it must keep their values, including one for a header that is reported again. New problems are added alongside them. Callers rely on identity and on prior entries surviving, so replacing or overwriting them loses information. The lifecycle test should pin this down.

The test ApprovalReportsHeadersInTheWrongStatusAndOfAnotherApprover already covers a mix of headers. Header a is submitted, c is submitted, and b is forced to HEADERSTATUS 20. It checks that c is reported with 2553 and that routing for a and c stays at "anna:1 boris:0". It does not cover a call where every identifier is blocked and the caller supplies a dictionary that already has content. That is where a fresh dictionary, or an overwritten entry, would go unnoticed, so I want a case for it before the "every identifier in the wrong status" part.

I submit a new draft and set anna's HALVEXWFROUTING row for it to STATUS 1, so it ends up reported with 2553 like c. I build a dictionary holding an unrelated key 99 and an entry for c with value 7, wrap it in a Variant, and approve the new draft and c as anna. The result should be "Empty". The Variant should still hold the very same object. Entries should list 99=1, c=7 unchanged, and then the new draft with 2553. Checking the object pointer, and not only the contents, is what tells "reused" apart from "copied".

To avoid another variable, I reuse b for the new draft, so the const on a, b and c has to go. The later section expects b to be a header in the approved status. So after my case I set a to HEADERSTATUS 20 and assign b = a, and the rest of the test keeps its meaning. Whether the approval code already behaves this way still needs a look, and it probably needs adjusting.